When the upload API cannot be reached, the error shown to the user repeats libcurl's summary ("Couldn't connect to server") on top of its own detailed message. The message should be libcurl's detailed text alone, beginning with which host and port failed, with nothing said twice.

The test `NetworkFailuresPassTheClientsText` points the client at 127.0.0.1 port 1 and checks only that the refusal's text contains "onnect". That passes whether the message is clear or cluttered. The client probably builds its error by putting the `curl_easy_strerror` summary in front of the error-buffer detail. libcurl's detail for a refused connection already ends with that same summary, so the user probably reads "Couldn't connect to server" twice. I still need to check how the client composes the text. The likely fix is to pass the error-buffer text on its own when it is non-empty, and fall back to the summary only when libcurl left the buffer empty. Prefixing or trimming strings would be more fragile.

The test should pin down two things. First, the error begins with libcurl's detail: "Failed to connect to 127.0.0.1 port 1 " as a prefix, checked with `rfind(…, 0) == 0`. I keep the match to the prefix because the rest holds timing that changes from run to run. Second, the summary phrase appears at most once, so its first and last positions are equal. That check also holds if the phrase is missing entirely, which is fine.